Writing pitch, tpc and tpc2 back into a note's XML does more work than it needs. The full replacement element string is built for every value, even when the element already has content and only its number is replaced, or when it is missing and skipped. This runs for every note of a score, so the waste adds up.

For each of pitch, tpc and tpc2, the loop currently builds the whole "<name>value</name>" string before it looks at the note. That string is only used in two places. One is when tpc is missing and gets inserted after the located pitch. The other is when an existing element is located but has empty content and is replaced whole. In the common case the element exists with content, and only std::to_string(value) is written over the content range. When the element is missing and is not tpc, or when pitch cannot be located, the loop simply continues. In both cases the string is thrown away. I plan to make the element a lambda that builds the string on call, and to call it only at those two edit sites. The lambda must capture name and value explicitly by copy, because they are structured bindings and may not be capturable by a plain reference capture. The loop also calls note.child(name) twice, once for the test and once for Locate, so I'll look it up once and reuse the node.

The output must not change. A test should cover a note whose tpc2 is missing (left out), whose tpc is missing (inserted with the pitch's indent, or inline when there is no indent), whose element is empty (replaced whole), and whose element has content (only the number changes). The edits should match the current output byte for byte.